The search box on the chats tab only looks through messages, and only after a short pause and once at least two characters are typed. Typing a friend's name does nothing to the chat list itself, so finding a chat among many means scrolling or waiting for message results. The list should narrow to the chats whose name contains the text as soon as it is typed, ignoring case, and including archived chats. The box should be easy to empty, both with a clear button and with Escape. Rows should also highlight under the pointer.

Today `ChatsScreen::rebuild()` lists every chat whose `archived` flag matches `showArchived_`, and the search field feeds only `onQueryChanged`. That handler stops `debounce_` and restarts it when the trimmed text is longer than one character, which drives the message search. Nothing in `rebuild()` reads the query, so the chat rows never react to typing. The list view turns mouse tracking off and its viewport has no hover attribute, so the delegate probably never sees a hover state to paint.

I will have `rebuild()` read the trimmed query. If it is empty, the archive filter works as it does now. If not, a chat is listed when its `title` contains the query, case-insensitively, from either folder, since someone searching for a name should not have to know which folder the chat is in. `onQueryChanged` will call `rebuild()` straight away, before the debounce logic, so the list filters at once and message search keeps its own timing. I could filter in the model with a proxy instead. Rebuilding the rows already follows the store's order and typing state, though, so extending the one loop is simpler.

While searching, the archive row makes no sense and the "no chats yet" empty state would be wrong, because the message results already say when nothing is found. So in that case I hide both, hide the list when it has no rows, set the model, and return before the empty-text logic. For clearing, `setClearButtonEnabled(true)` gives the button. Escape needs an event filter on `query_`. It consumes the key only when there is text, so an empty box still passes Escape on to whatever handles it above. `clear()` fires `textChanged`, which rebuilds and clears the results through the existing path. The header needs an `eventFilter` override and a comment that mentions name search. For hover, I will set `Qt::WA_Hover` on the viewport. The delegate's painting for hovered rows probably needs a look so that it stays distinct from the open chat's marking.

A test should type part of a chat's title in a different case and check that the chat is still listed and that every row contains the text. It should then set a string that matches nothing and check zero rows with `emptyChats` hidden. Last, it should press Escape and expect an empty box, the full row count back and no results. It should also assert that the clear button is enabled.